A few lines in the file-copy code and the main frame's command handler run past our line length or carry conditions that read awkwardly. I want them reformatted to the project's style, with no change in behaviour, so future diffs in these spots stay easy to review.

In CopyFileBytes, the pre-allocation check is one long line. It tests `size >= qint64(kKernelStep)`, calls `::fallocate(to, FALLOC_FL_KEEP_SIZE, 0, size)`, and returns ENOSPC when that call fails with `errno == ENOSPC`. The unbraced return sits on the next line. Once I wrap the condition to fit the limit, an unbraced body under a two-line condition is easy to misread. So I break after the `&&` and add braces. I leave the order of the tests alone: errno is still read only after fallocate fails, so the full-disk early return and the fall-through to the copy_file_range loop stay exactly as they are.

The same pass covers OnCommand in the main frame. It already returns early when `operationDepth_ > 0`, so the inner `operationDepth_ == 0` guard before setting operationWhat_ can never be false. The clear at the end is probably in the same position, assuming the commands leave the depth balanced, which I still want to confirm. No new test is needed. The existing copy tests, including the full-disk case, should pass unchanged.